The order of triggered-rule findings (by RuleID, then ReasonCode) is written out separately in several places: when rules are merged across files in the logic engine, when a result's merged list is built, and when rule lists are sorted. These could drift apart and make the merged lists disagree. There should be one shared ordering that every site uses.

In the logic engine, mergeFileRules collects pointers to every file's TriggeredRules and stable-sorts them with its own lambda. It compares RuleID first and then ReasonCode. The report code does the same thing twice more: mergedFromFiles uses std::tie on the same two fields, and SortTriggeredRules uses its own local lambda. All three agree today, but only by copy. If someone changes one of them, the engine's merge and the report's merged list would order findings differently, and nothing would flag it.

I'll put a single comparison, TriggeredRuleBefore, next to SortTriggeredRules in the report order header. All three sites will call it. The engine file will include report/order.hpp, and the other report file can drop its <tuple> include. Stable sorting stays, so ties on both fields keep file order. A test should check that the engine merge and the report's merged list produce the same sequence for rules with duplicate RuleIDs and different ReasonCodes.